When a pane with sound is paused, seeked or stepped to faster play, the sound it has already queued keeps playing. That means up to a second or more from the old position, coming out of both the mixer and the audio device. Faster play also should not be heard at all. The wanted behaviour is that sound plays at normal and slower speeds, and that faster play is silent. A pause, a seek or a step to faster play should cut the pane's old sound at once, so what is heard matches the pictures. The existing sound test must still hold.

Today `Player::pause`, `fast`, `follow` and `oneByOne` change the pane's state and wake the play loop: pause reanchors and resets steps, fast bumps `speed_` and reanchors. None of them touches the audio side. `queueSeek` moves `curMs_`, clears `ended_` and reanchors, but it also leaves whatever `AudioMixer` holds for the handle. So the device buffers plus the mixer's queue for that pane play out after the pane has stopped or jumped. That is the lag the user hears. At higher speeds the loop probably still hands sound units to the mixer, which makes faster play audible.

My plan is to have each of these controls drop the pane's queued sound from the mixer when the pane becomes silent. A small helper does this whenever the pane is paused or `speed_` is above 0. A seek always drops it, because the old time's sound is wrong whatever the speed. Filtering only in the decode loop would not be enough: it stops new sound but leaves what is already queued. For the cut to be immediate, `drop` has to take back buffers already written to the device as well as the mixer's own queue. I still need to confirm that the mixer's drop resets the device's pending buffers rather than only clearing its list. The play loop also has to stop queuing sound while speed is above normal. It may still read the sound units, but none of them should reach the mixer.

Slower play is the case to keep. `slow` lowers the speed, and slower play keeps its sound, with gaps between pieces. So the silence condition must be exactly "paused or faster", not "not normal speed". After a seek, the new position's sound should start arriving again once play passes into the next second. It must not stay muted.

The existing test `SoundOfAPlayingBlockIsMixedIntoTheDeviceOrDiscardedWithoutOne` calls `fast()` three times to get through the block quickly, with a 5000 ms wait. With the new rule, those calls would mute exactly the sound that test checks is mixed into the device. Instead I give it a `FakeClock` so every wait passes at once, drop the `fast()` calls, and use `WaitUntil`'s default bound. That test also ends by switching `MemoryAudio::Use(false)` off.

The new test writes a 10 s, 8 fps block with `fullAudio`, so each second carries a full second of sound. It turns off `MemoryAudio` auto-completion so device buffers stay pending until the test completes them, and holds the clock. For each of pause, seek, faster and slower, it steps the clock until `curTimeMs` passes 1.5 s into the block. At that point it checks that there is one output, that it holds four pending blocks, and that the mixer still has some queued for the handle. It records how many writes the device has seen and then performs the action.

For slower, the four pending buffers and the mixer queue must remain. For the others, pending must be 0, `mixer.queued(h)` must be 0, and no further writes may have reached the device. For faster, the test also steps until 16 more pictures have been presented, two seconds at x2, and checks that the queue stays empty and no writes appear. For seek, it steps past 6.5 s into the block and expects at least one pending buffer again. Each case closes the pane, completes the device's buffers and shuts the mixer down, so the next case gets a fresh device. Hold and auto-completion are restored at the end.